When the game itself faults inside its own code, the crash line says the faulting address is "outside the platform's code". That is true but vague, and it reads as if something unknown went wrong. The line should say plainly that the fault happened in the game's code. Then whoever reads a crash report knows at once the platform is not to blame.

Today CRASHLINE asks in_program_text(eip) whether the faulting instruction lies in the platform. If it does, it describes the code symbolically. Every other address, including one in the game's own loaded image, gets "0x… outside the platform's code". The guest's bounds are already known: find_entry calls find_guest_block itself to get guest_start and guest_end, which it needs for its stack scan. CRASHLINE never sees those bounds, so it can't tell a game-code fault from a jump into nowhere.

I'll move the find_guest_block call up into CRASHLINE and pass the bounds into find_entry as parameters. That way the block is looked up once and used for both purposes, rather than being looked up twice. With the bounds in hand, I add a middle case. If eip is not platform text but falls in [guest_start, guest_end), with guest_end exclusive, the location reads "in the game's code". Platform text is still checked first, and the old wording stays for anything else. I should check that find_entry has no other callers that need updating. The test should fault directly in a game function through a bad pointer. It should check that the line names the game's code as the location, that Crash.txt is still written, and that the process still dies of the signal.